A raw trackpad candidate that nothing matches within the 0.15-second window sometimes never gets its "noCGMatch" line logged. The expiry check fires one window later on a rounded-seconds clock and lands just short of the boundary. A lone candidate must always be reported once its window ends.

Right now `expire()` reads `uptime_()` and logs the pending raw candidate only when `now - pendingRaw_->timestamp >= kWindow`. `scheduleExpiry` probably arranges for this to run one window after the candidate's timestamp. Uptime is in rounded seconds, so the difference can come out a hair under 0.15 exactly when the window has ended. The comparison then fails. If nothing else arrives to set off another check, the candidate just sits there unlogged. Changing `>=` to `>` would make this worse, and retiming the scheduler only moves where the rounding bites. So I'll add a small tolerance of 1e-6 seconds to `now`. That way the window's end itself counts.

The contact snapshot store has the same boundary problem in its `maximumAge` comparison. It gets the same tolerance there so both checks treat the edge alike. Any other checks in `expire()` that compare against `now` probably shift by the same amount, which is harmless at a microsecond. A test should feed a clock that returns the candidate time plus a value just below 0.15 and assert that the noCGMatch line is logged. It should also show that a time clearly inside the window logs nothing.